The CLI commands can only run as a standalone process. They print results and messages straight to stdout and stderr, they give no progress, and only a signal can stop them. We want to run the same commands inside a host program, namely the Python module. In that mode the printed result and the diagnostic messages should be collected as text instead of written to the process streams. Progress percentages should reach the caller, and the caller should be able to stop a run the way Ctrl-C does, with the same "interrupted; no result was kept" outcome and a sensible exit status.

Right now `Fail`, `FinishOutput` and `ReportJob` each call `fprintf(stderr, ...)` with the "vistrel-cli: " prefix. `WriteOutput` goes through the stdout bookkeeping in `g_outputError`/`g_outputClosed`. `ReportJob` treats a stop as `platform::InterruptRequested()` only and returns `platform::InterruptExitCode()`. Each command also has its own observer, `ExportObserver` or `CliObserver`, which discards progress and asks only about the signal flag. Nothing here lets an embedding caller see output or stop the work.

My plan is a per-thread capture, set through a setter, that holds out and err strings, a progress callback and a stop flag. I make it `thread_local` rather than a global, because the Python module may run commands on several threads, and each should collect its own text. All stderr messages go through one `Note` helper that either appends "text\n" to the capture or prints with the usual prefix. `Fail` and `FinishOutput` use `Note`, and the spectrum "upper lowered" message switches to it too. `WriteOutput` appends to the capture and reports success. `FinishOutput` returns 0 when capturing, since there is no real stream that can fail. `StopRequested` combines the signal with the capture's stop flag. `ReportProgress` forwards the percentage, and a `false` from the callback sets stop. A single shared `CommandObserver` replaces the per-command observers so progress and stop behave the same in every command. The header therefore has to include `ProcessJob.h` instead of forward-declaring it.

There is one edge case in the exit status. A stop asked through the capture sets no signal, so `InterruptExitCode()` is probably 0 then, and returning it would look like success. `InterruptedStatus` falls back to 130 when the code is zero. `ReportJob` and the export command both use it, and so does the check after a result was already written. A result completed just before the stop is still reported, but with the interrupted status. Signal handling inside a host is a separate concern: the new `InterruptScope` saves and restores the host's handlers and clears an earlier signal. The old `CliObserver` kept the `Failed` message, and I should check that nothing still reads `m_message` once it is gone.

Tests should pin down several things. With a capture set, output lands in `out` and `Fail` text lands in `err` with no prefix, and the standard streams stay untouched. A progress callback returning false produces "interrupted; no result was kept" and status 130, and no result file is kept. Clearing the capture restores normal stderr and stdout behaviour, including the closed-stdout error path.